When the monitor sees an item move within the sync root but the move event has not been taken in yet, a rescan running in the meantime handles the new name incorrectly. Such rescans can come from a folder rename or from the engine starting. The rescan already leaves the old name alone. Under the new name, though, it queues the item as a fresh add. That add goes up before the move, so the service refuses the move onto it, and the item stays under its old name. A rescan should leave both names to the pending move.

Today the local rescan checks PendingLocalMoves::MovedAway for the old path and its subtree. That check keeps it from recreating or deleting rows there, but nothing guards the destination. When WalkFolder meets a subfolder with no stored folder row, it calls engine_.FileAdd(child, 1, …) and QueueDetail directly. AddNewFolders does the same for listed subfolders whose names are not stored, and Examine calls FileAdd for each file in adds. So a file moved from \A\a.txt to \A\z.txt, or a folder moved from \R to \R2, gets a sync_request and a vfs_sync_file or vfs_sync_folder row under the new name. That add is queued ahead of the move event, and the service then rejects the move onto an existing item.

I'll add a MovedHere query to PendingLocalMoves. It matches only the exact destination path, not paths below it. The children of a moved folder belong to the move, because the move carries the stored rows over and then looks into the folder itself. Only the moved name itself needs skipping in the rescan. MovedHere shares the lock and expiry handling with MovedAway through a small helper that takes a predicate, so both checks see the same live set. In the rescan, I'll route both folder-add sites through one AddNewFolder that skips pending destinations, and put the same check before each file add in Examine. Each skip gets a log line.

The edge cases follow from that exact match. Comparison is case-sensitive, so "\docs" doesn't match "\Docs". A sibling with the same prefix, such as "\Docsc", doesn't match, and neither does a child like "\Docs\c.txt". The PendingLocalMoves test should cover exactly those. The rescan test should assert that, for both removeMissing settings, no sync_request exists for either the old or the new paths. It should also check that vfs_sync_file keeps only the old-name rows and that no vfs_sync_folder row appears for \R2.